The tests for the radio's smaller channels are thin. Only the successful path of setting the audio output is checked, with a single destination. Reading a version text has no test at all. The FMR self-test is only checked for staying within its command buffer, not for what it sends or logs.

I want these operations pinned down as a user sees them: the request sent on each channel, the result returned, and the exact log transcript. This must hold on success and on each kind of failure, so that later refactoring cannot quietly change the protocol or the messages.

Today the audio-output test queues one good status reply, calls `SetAudioOutput(255)`, and checks four things: a true result, a single call on `kAudioRequest` with message id 4, a 24-byte request with 1 at byte 0 and the destination at byte 4, and the transcript "Sending to mobile...|OK". The failure paths are never exercised. Those are a status reply with a zero status, which should log "!ERROR: FMR_STATUS_ERROR", and a reply of the wrong size, which should log "!ERROR: OUTPUT_SIZE_NOT_MATCH". I turn this into a table of answer, expected result and log line. I loop over the table, calling `host.Clear()` before each row, and reassert the request every time, because the request must not depend on the reply. I also switch the destination to 254. With 255, a byte that happens to be all ones, a wrong fill could pass unnoticed.

For the version text, `ReadVersionText(0x32, 7)` should send {7, 0x32} on `kInfoRequest` with message id 8. The index comes first and the selector second, and getting that order right is the point of the test. The reply's first byte says whether a text follows. 0x01 yields the rest, "FMR 358". 0x02 yields "?", and so does a host failure. In every case the only log line is "Sending to mobile...", so failures here are silent. I write the reply literal as "\x01" "FMR 358", split in two. If it were written as one literal, the hex escape would swallow the following F and produce a different first byte. The scripted radio helper has the same problem with its "\x01FMR 1021" literal and gets the same fix.

The self-test is the richest case. It first sends a probe on `kTestFunction` with message id 0, and `Probe(running)` sets reply byte 4. If the radio is already running, only the status command for the frequency is sent. Otherwise the test wraps it in the enable and disable commands. Each reply counts as success only when it carries its expected text: "Enabled FMR", "status retrieved successfully" or "Disabled FMR". Any other text is logged with a leading "!", yet the overall result stays true and ends in "OK". One row needs the unhappy mixture: a failed probe followed by a refused enable. Status is then skipped, while disable is still sent, and the result is still true. Another row needs host failures on both enable and disable. That run returns false and logs empty "!" lines, then "!ERROR: MERSH_DLL_ERROR" and the host's "Target gone". The line "FMR Selftest at frequency: 98100000" comes before the status command, so it only appears when status is actually sent.

I considered writing separate TEST_F bodies for each scenario. The shared assertions make a table clearer, though. Each row checks that the probe is the first call, that the texts sent match the row, and that the transcript starts with the probe's "Sending to mobile...". `SCOPED_TRACE` with the row's log tells me which row fails. `ASSERT_FALSE(host.calls.empty())` keeps a missing probe from causing an out-of-range read.

Edge cases worth pinning down are mostly covered by the table. A reply text that is not the expected one still counts as a run that completed. A transport failure is the only thing that makes the self-test report false. The status command embeds the frequency string verbatim.

What the tests should lock down is the byte layout and channel of each request, the return value for each reply kind, and the transcript to the character. Those are what a user relies on and what a refactor could quietly break. I will run them to confirm the expectations match the library's current behaviour rather than my reading of it.